In addNutrients, the code that finds which reference feed belongs to each problem feed is folded into the per-row loop. It mixes lookup, the matching dialog, renaming and cancel handling in one deep block. It also looks again on every selected row for feeds that matched by name or have no name, while only dialog answers are remembered. I want that lookup to stand on its own and to be settled once per feed for the whole run. Results must not change: same dialog, same renames, same cancel behaviour. The aim is a loop that is easier to read and to change safely.

For every picked reference field, addNutrients walks the problem's columns and works out a reference record index k for each feed. It first checks the `answered` hash, using -2 as "not asked yet". If there is no cached answer, it calls referenceFeeds. A single hit is used directly. A nameless feed is skipped with `continue`. Otherwise it calls matchName with either the hit names or all of ref.names, and maps the chosen position back to a record index. Only in that dialog branch does it store the answer, and it renames the feed and its AYMTABLE name cell when the kept name differs. So a unique match or a nameless feed is looked up again on every row, and the nesting is deep enough that it is hard to see what happens on cancel.

I plan to move the whole decision into a helper that takes the port, the reference, the column index, the daily flag, the skip list and a flag to raise on rename. It returns std::optional<int>. The value is a record index, or -1 for "none", and an empty optional means İptal. I prefer this to keeping the -2 sentinel inside the loop. Cancel, "none" and a real index are three different outcomes, and an optional keeps cancel apart from the index space instead of adding another magic number. The rename flag is passed by reference so the caller can pass changes.feeds directly. That keeps the helper from needing to know about the change record.

Inside the helper, I build the candidate list as positions into ref.names. When referenceFeeds finds nothing, every index is offered. When it finds several, only those indices are offered. The old code handled these cases with two parallel branches (`found.isEmpty() ? chosen - 1 : found.at(chosen - 1)`). Using one `offered` list of indices handles both with a single `offered.at(chosen - 1)`, which removes the chance of the two branches drifting apart. The dialog sees the same names in the same order as before, so the user's choice maps to the same record.

In the loop, I insert every result into `answered`, including a single hit and a nameless feed's -1. A later row then reuses the cached value through `answered.value(j)`. This is the one visible difference: the lookup runs once per column instead of once per row. I think that is harmless, because nothing in the loop changes ref or the name of a feed that matched uniquely. A feed renamed by a pick is cached too, so its new name is never looked up again. That is also how the old code behaved.

Edge cases to keep. On cancel, addNutrients returns straight away and leaves the row in progress, which is blank from that feed on, exactly as now. The rename writes AYMTABLE[j][YMNAME] only when that row is not empty. The skip list is still shared across the whole run. Choosing zero in the dialog gives -1, and the column is left untouched. I need to add `<optional>` to the includes. Callers outside this function probably need no change, but it is worth a quick search for other users of this lookup pattern.

A test should pin down several things. The dialog appears only once per ambiguous or unknown feed across several picked rows. A unique match fills every row. A nameless feed stays blank and triggers no dialog. A pick that differs from the kept name renames both AYMNAMES and the table cell and sets changes.feeds. Cancelling in the middle of a row keeps the earlier rows and the part of the current row filled before the cancelled feed.